Materials can ask for per-vertex light sampling, but nothing checks that such a polygon is actually shaded smoothly from its vertex normals rather than lit flat. A lit material whose corners face the light on one side and face sideways on the other should run from full brightness to dark across the face, with a middle level halfway. Without a check, a regression to flat lighting would pass unnoticed.

In the rasteriser, `level_of` turns a light intensity into a shade level by scaling it by 32 and holding it within 0 to 16, and it now uses a clamp that sends NaN to the low bound. With ambient set to zero, one directional light pointing along negative z at strength 1.0, and a surface diffuse of 0.5, a normal facing the light should give full level 16 and a normal at right angles should give 0. So if I set the two left corners of a 16 by 16 square to face the light and the two right corners to face sideways, per-vertex sampling (`rw_material_set_light_sampling(m, 2)` with `rw_tex_lit`) should produce a ramp across x. Flat lighting could not do that. I'll set the normals through `rw_clump_set_vertex_normal`, using 1-based indices in the order `square()` lists its corners. That ordering probably needs a look before I rely on it.

To read the level back I'll search the shade table rows for the colour cell of the material's colour and find the row that matches the pixel on row 8. A miss returns -1, which fails the checks at columns 0 and 8 but passes the one at column 15. Sampling happens at pixel positions, not exactly at the corners, so I'll allow some slack. The left column must be at least 15, the rightmost column at most 1, and column 8 within one of level 8. These bounds show that the light really varies across the face without tying the test to exact rounding.